Goal records (C_PR_CIEL) and node text records (C_PR_TEXT) each carry their own copy of the same text fields: short description, RTF text and plain copy. Each also has its own 100-character limit for the short description and its own length check. The goal and text editors also duplicate the form accessors. Keep one shared definition so the two cannot drift apart, and keep today's behaviour.

Right now C_PR_TEXT derives from NodeRow. It declares kMaxShortText = 100 for the SKR_POPIS varchar(100) column and holds skrPopis_, popis_ and popisTxt_ with their getters and setters. Its private shortTextFits() calls RecordSql::fits with kind_->editorLabel as the caption. C_PR_CIEL has the same members, the same constant and the same check, except that it passes kCaption. The only real difference is the caption. So I am putting a TextRow class between NodeRow and both records. It owns the three fields, the limit, and a protected shortTextFits(caption). It inherits NodeRow's constructors, so C_PR_TEXT can still pass kind.table and C_PR_CIEL can still pass "PR_CIEL". I rejected a virtual caption hook because a plain parameter is simpler and each caller already has its caption.

In this header I switch the base class and drop the duplicated members and the private check. I also update the field comment so it lists the inherited text columns. MESIAC and kind_ stay here. C_PR_TEXT's .cpp file needs the constructor initialiser changed, and the .cpp files need their calls turned into shortTextFits(kind_->editorLabel) and shortTextFits(kCaption). UPDATE still reads skrPopis_, which is why those members are protected rather than private. The editor windows get the same treatment: POPIS/SKR_POPIS move to the shared editor base, and attachForm now takes the short-text line edit. A test should check that a 101-character trimmed SKR_POPIS is refused, that 100 characters are accepted, and that the refusal box shows the right caption for each record type.